When a description file from one station is moved onto another station's recording, the time shift for the whole file follows the single best-scoring fingerprint match. That best score is often the least trustworthy one. A snippet taken from a fade fits well at many places, so its score says little about where it really belongs. Separately, two stations' sample clocks drift apart over an hour or two, so descriptions late in a long file end up tens of milliseconds off even when the overall shift is right.

The shift should rest on matches that clearly single out one place. A description whose own match is sure of itself should be allowed to land on its song a little away from the file's common shift. The old behaviour must stay available, so the two can be compared in benchmarks and tests.

Today each matched description produces a ShiftVote holding a shift and a score. DecideCorrection requires more than two thirds of the votes to lie within kAgreementMs of their mean. Among the votes near the agreeing mean, the best-scoring one wins and gives the single correction that every description takes. The score only measures how well a snippet fits at its best place. It says nothing about whether that place stands out. A smooth level, like a fade, fits nearly as well at neighbouring places, so it can win while being the least certain match.

I'll add a confidence to the vote: the spread of the best place compared with the best place more than kConfidenceReach places away, normalised to run from 0 to 1. MatchSnippet returns the match together with this confidence. The spreads can be computed in integers, which order places exactly by the score, so the reference's best place always has the smallest spread. DecideConfidentCorrection keeps the same agreement and quorum test, but takes the confidence-weighted median of the agreeing votes. A weighted mean would let a couple of wrong votes drag the result. Picking another single "best" vote just moves the problem to a different field.

A description whose own vote is confident (at least kConfidentMatch) and lies more than kRefineMinMs but no more than kRefineMs from the centre keeps its own shift, recorded in a new per-vote moves vector. Inside kRefineMinMs the difference is within one match's precision, so the centre is just as good. Beyond kRefineMs the vote is more likely wrong than a case of drift. The moves vector stays empty when there are no votes. The no-votes case stays identified with correction 0.

TimeShiftDescriptionFile gets a CorrectionRule parameter that defaults to the confident rule. The lowest-score rule stays selectable so the benchmark can time both. Tests should pin down several cases:
- a low-confidence best score losing to the confident centre;
- a 50 ms confident vote moving by its own shift;
- all-zero confidences still giving a median;
- votes within a step of the centre, or far from it, taking the centre;
- the quorum failure.

An end-to-end check with a simulated second station (delay, gain, low-pass, noise) should put every description within 15 ms of its song, and exactly on an identical copy.